Filtering rules fire every time a matching message arrives. There is no way to silence a rule for some minutes, or to alarm only after a count of matches within a time window. Rules need these silence and threshold settings in the filtering dialog, shown in the rule list, and validated before saving, so bursts stop flooding contacts.

CheckFilteringRule walks the form fields in order, returning a FailedRuleCheck with a message, the page to show and the widget to focus at the first bad value. It checks the repeat seconds and then the contact list. The new silence-minutes, threshold-count and threshold-seconds fields need the same treatment. I am keeping their validation in its own rule_watch_checks unit, called as CheckRuleWatch(f) and returned as-is when it fails. That keeps the watch logic in one place next to the helpers that fill, read and print those fields, and avoids growing this function further. Placing the check right after the repeat limit keeps the detail-page fields together, ahead of the contact check.

Elsewhere, the dialog caps each watch field at 9 characters. It fills the fields from the rule on Load, resets them from an empty RuleRecord in ClearFields, reads them back in Typed, and adds a "Silence / Threshold" column through RuleWatchText. Tests should pin down that an empty or non-numeric watch field fails here and focuses that field. A valid rule should still pass through to the contact check.